The host library's icon resource IDs (101 for nesting, 102 for tools) are restated as separate local constants in the tools panel, the About window and the nesting bar, and the nester window hardcodes 101. If these copies drift apart, windows show the wrong icon or none. One shared definition is wanted.

Today the tools panel file declares its own kToolsIconId = 102 and passes it to qkfw::RegisterHostWindowClass. The About window repeats the same value for its class and for its 64-pixel LoadImageW call. The nesting bar keeps its own kNestingIconId = 101. The nester window uses a literal 101 inside a hand-written RegisterNesterClass, with its own unload hook. All of these copies stand for the same resources in the library's .rc, so they belong next to the other shared UI constants in the ui_kit header. I'm defining qkfw::kNestingIconId and qkfw::kToolsIconId there and deleting the local copies.

In this file, the only change is that the local constant goes and the registration call uses qkfw::kToolsIconId. The value stays 102, so behaviour is unchanged. The nester's custom registration can move to RegisterHostWindowClass as well. Whether that helper unregisters the class when the library unloads still needs a look before the nester's own unload hook is removed. To confirm, I'd build and check that each window still shows its icon.